When a short order line has been closed as filled because nothing more is coming, automatic back-ordering still marks it BackOrdered and flags it as having been back-ordered. Lines already closed as filled should be left alone, so that the user's decision stands.

BIInventory::AutoBackOrder runs one UPDATE on INVORDIT. It sets Status to BackOrdered and WasBackOrdered to 1 on every line of the order where QtyFilled is below Quantity, unless the status is already BackOrdered, Cancelled or Closed. A line the user has closed as Filled, even though it is short, is not in that exclusion list. So it gets pulled back into BackOrdered, and the user's decision that nothing more is coming is lost. The fix is to add Filled as a fourth excluded status, passing one more %ld placeholder and one more argument. I keep the format string and the argument count matched.

The receiving side has a matching check, PartialReceiptsNotBackOrdered, that counts short lines not yet back-ordered. It has to exclude Filled in the same way. Otherwise it would keep reporting the closed line as an outstanding partial receipt even though back-ordering would skip it. A test should receive short on one line, set that line to Filled, and then check two things: the partial-receipt check returns false, and after auto back-ordering the line's status is still Filled.